IncrementChangeCounters takes a plain int of flags. The body compares it against the literals 3 and 1 and treats every other value, including 0 or a stray bit, as a transcript change. Callers should state exactly which counters move, with no way to pass a meaningless value, and a call that names no counter should change nothing.

Right now the header declares kCounterWordList = 1 and kCounterTranscripts = 2, and the function takes an int. In the body, the SQL branch tests flags == 3 and flags == 1 and falls into the transcript-only UPDATE for anything else. The later StoreCounter calls test the named bits. So the two halves disagree. A value of 0, or a bit that is not defined, still increments TranscriptCtr in the database but refreshes no stored counter. Any int compiles, so nothing stops such a call.

I'll replace the int with a small TChangeCounters struct holding two bools, WordList and Transcripts. Call sites then read as designated initializers, such as {.WordList = true}. I prefer this to an enum class because the enum would need bitwise operators written for it and would still allow odd combinations. Designated initializers need C++20, so I have to confirm the build uses that standard. In the body, every branch tests the struct fields. The last branch checks Transcripts explicitly, so an empty struct runs no SQL and calls no StoreCounter. The callers in UnlockCase and RenameTranscript move to the new form, and I still need to look for any other callers. A test should cover each combination: word list only, transcripts only, both, and neither. For each one it should check which CaseData counters rise and which StoreCounter calls happen, with neither changing nothing.